In the RemoveFontFiles test, the loop over given paths puts an `if` and its `EXPECT_EQ` assertion on one line with no braces. This trips style and lint checks, and the gtest macro under an unbraced `if` is easy to misread. It should follow the braced form the project expects, with test behaviour unchanged.

For each given path other than `system_path`, the loop checks that no `font` row remains for that path. Then, if the path is not empty, it checks that `lib.fm->scope(p)` equals `platform::kScopeNone`. That second check is a one-line conditional with no braces around `EXPECT_EQ`. gtest assertions expand to statement-like macros, and a single-line unbraced `if` around one is a pattern that linters and readers both flag. Someone adding a second statement later could easily put it outside the condition by mistake.

The fix is to put the assertion inside an explicit braced block. Folding the emptiness check into the assertion, or skipping empty paths with a `continue`, would change how the loop reads for little gain. The braced form keeps the logic identical: empty paths still skip only the scope check, not the row-count check. No other code depends on this test. The existing expectations already pin down the behaviour, so no new test is needed.